Start-up and the options dialog read the VAT rate by different rules, so a stored VATRate value can give one multiplier at start-up and another when typed in options. Start-up also lets a value such as "inf" or "nan" through as a multiplier. Separately, running with "-i 50 -u" loses the invoice job: the user is asked to pick the database, but the invoice number given with -i is forgotten. Both should behave predictably. There should be one rule for what a VATRate value means, used in both places, and an -i before -u should still run its job.

Start-up reads VATRate itself. It opens a record set on the System table, filters it to the VATRate row and passes the value to VatMultiplierFromRate. That function cuts the text at the first "%", trims it, tries the C locale and then the user's locale, and returns 1 + rate / 100. It has no finiteness check, so if the conversion accepts "inf" or "nan", VatMultiplier ends up infinite or NaN. ParseVatRate in the options rules is a separate copy. It strips only a trailing "%" and rejects non-finite and negative numbers. The two rules have already drifted, and the connection string is still read and written through raw settings calls with the "Connection"/"ADOString" keys spelled out inline.

I want the meaning of a stored VATRate value to live next to SystemValue in the settings catalogue. VatRateFromText will take the number before the first "%", trim it, try both locales, and reject empty or non-finite results. VatMultiplierFor(rate) will give 1 + rate / 100. Start-up then becomes two calls: SystemValue for the row and VatRateFromText for the text. If the row is missing or the rate is not a number, the multiplier is left alone. frmOptions::SaveOptions uses VatMultiplierFor as well, so the arithmetic exists in only one place. ParseVatRate stays stricter for typed input. It refuses a "%" anywhere except at the end, because the stored rule would quietly drop whatever follows it. It also still rejects negative rates. Everything else it delegates to the shared rule. I am keeping these as plain functions on text rather than on a QVariant. SystemValue already hands back a QString, and the null-variant case becomes "no row".

While I am in Main, I'll route the ADOString read, write and delete through the catalogue so the key is named once.

The -i problem is simple ordering. StartInvoiceNumber is only assigned in the branch that does not forget the connection. With -u, the user picks the file manually and the later request.invoiceNumber block runs, but StartInvoiceNumber never received the number. Moving the assignment above the forgetConnection test fixes that without touching the other paths. VatMultiplierFromRate and its declaration, along with the now-unused recordset and settings includes, can go. The header loses its QVariant and optional includes.

For tests, the old vatRate case in the start-up tests moves to the catalogue tests as a data-driven check of VatRateFromText through VatMultiplierFor. It should cover "17.5", "17.5%", "20 %", "17.5%x" (text after the sign is dropped), "0", empty, "%" alone, words, "inf" and "nan". The invoice test becomes data-driven too. "-r -i 50" still shows -i winning over repair. "-i 50 -u" expects the "select the database manually" message box and an open-file prompt answered with the database path. Both should end with every prompt answered, no main window, a closed connection and the completed-operation log line.